Today the database connection settings and the super-user login come only from each user's own INI file. IT therefore has to configure every account on a shared desktop separately, and there is no way for an administrator to change the super-user password. What is wanted is a system-wide settings file that IT can deploy once under /etc/xdg, or under the first folder named in XDG_CONFIG_DIRS when that variable is set. A key present in the user's own file should override the same key from the system file.

When a settings file exists but cannot be read, the program should report that file and the reason, not quietly carry on with empty values. An administrator should also be able to write a new super-user password into either the user's file or the system file.

At present `readDbSettings` reads only the user's file. The helper it calls, `readWholeFile`, reports failure as a bare bool. That bool is set but then ignored, so an unreadable file and a missing file both produce empty settings. The login code builds its own QSettings and has its own copy of the app name, so it goes through a different reader. I want a single layered reader, `readSettingsSection`. It reads the system file first and then applies the user's keys over it, but skips the system file when both paths are the same string. It returns the values keyed by lower-case key, plus an error string naming the file and the system's reason. Putting it in the header lets the login code use the same reader. If the Login section comes back with an error, no super user is allowed, because the file that failed to read might have held a changed password.

I'm keeping the no-argument `readDbSettings` and adding an overload that hands back the error. `writeDbSettings` is no longer limited to demo set-up and tests, since real set-up will use it. I'm adding a general `writeSettingsSection` that writes any section to any path and can drop keys before writing. A user's file is made readable by its owner only, because it may hold a password. The system file keeps the permissions IT gave it, or becomes world-readable if it is new, since every user's client must be able to read it. Tests should check that user keys override system keys and that the lookup follows XDG_CONFIG_DIRS. They should also check that an unreadable file sets the error and that writing preserves other sections and comments.